Many tests check several closely related values with a run of separate equality expectations, one line per value: a context's background colour and mode, a font's height, weight and italic flag, a bitmap's width, height and depth. When one of them is wrong, the failure report shows that single value on its own, without its neighbours. It also spreads what is really one fact over several lines. I want each such group checked as one comparison, so a failure prints every value of the group next to what was expected. Test behaviour and call order must not change.

In this objects test file, several spots check a small group of values with three consecutive EXPECT_EQ lines. The context test reads the background colour, sets the mode to TRANSPARENT, and reads the mode back. The bitmap-bits section checks the first pixel and then two more GetBitmapBits calls, one with a 20-byte buffer and one with a null bitmap. The stock-object test checks the object type, an out-of-range stock index and whether the system colour brush stays the same handle. The GetObject test checks three LOGFONT fields, the short-buffer read, and three BITMAP fields. Each line fails on its own, so the report for a broken group is scattered and partial.

I will fold each group into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full when they differ, so the whole group appears together. The same pattern applies in the thread, snap, SMF, WAV export, velocity, pane, monitor, text, contract, lane-paint and other test files that change with this one, so the style stays consistent across the suite. I'm not adding a helper macro or a custom matcher. A plain tuple uses only the standard library and the existing macro, and it reads the same everywhere.

Order matters here, because several of these groups are not pure reads. SetBkMode has to run after GetBkColor and before GetBkMode. bits[0] has to be copied before GetBitmapBits writes into the same buffer again. head[8] has to be read after GetObject fills the first 8 bytes. I'm relying on the braced-init-list form, std::tuple{...}: a braced list evaluates its elements left to right, in the same order the separate lines ran. A function-call form would leave that order unspecified, so I must not use it. Both sides also need wrapping parentheses, because the commas inside the braces would otherwise split the macro arguments.

Types need a look. CTAD deduces each element from its expression, and tuple equality only needs each pair to be comparable. So LONG against 16, BYTE against 1, an unsigned char against 0xEE, and HGDIOBJ against nullptr should all work as before. Signed-against-unsigned comparisons inside the tuple may raise warnings that the single-value macros handled quietly. I should build with the project's warning flags and adjust a literal if one complains. The nullptr element also has to print when a failure occurs, and I should confirm the gtest version in use handles that.

Some checks stay as they are. The ASSERT lines that guard later reads remain separate ASSERTs, because merging them would lose the early stop. So do EXPECT_STREQ on the face name and the lines whose neighbours are not part of the same small group. In the stock-brush group, GetSysColorBrush(COLOR_BTNFACE) is still called once on each side, so the check that the handle is stable keeps its meaning.

Because these are test files, the tests are the pinning. Every converted group should still pass against the current implementation with the same expected values. I can also check once that a deliberately wrong expected value prints all three actual values, which confirms that failures now carry the whole group.